Log lines that mimic Swift's debug quoting differ from Swift for C1 control characters (U+0080–U+009F). Today they pass through raw, but Swift writes them as \u{XX}. The quoted text should match Swift's output byte for byte, so that cross-platform log lines compare equal.

Right now appendQuoted escapes only ASCII controls: bytes below 0x20 and 0x7F become \u{XX}, or the short forms for \0 \t \n \r and the quote characters. Any valid multi-byte UTF-8 sequence is copied as is, and a byte that is not part of well-formed UTF-8 becomes U+FFFD. That copying lets U+0085 (C2 85) through raw, but Swift escapes it, and the slot test expects \u{85}. In the multi-byte branch, the C1 controls are exactly the two-byte sequences C2 80 through C2 9F, so the check is a lead byte of 0xC2 and a second byte at or below 0x9F. The code point then equals the second byte, and I can hex it directly. I'll pull the \u{XX} formatting into a small helper so both paths share it. Invalid bytes still go to U+FFFD first.

quotedText, which is local in the slot description code, is useful beyond it, so I'll move it next to appendQuoted, reserve capacity there, and delete the local copy. The header comment should state the full rule. The describe() comment on custom key values should point at appendQuoted instead of repeating an outdated list. The test should pin down \u{85} alongside é and U+FFFD.